Events from the plant feed that the broker has not yet confirmed live only in memory. If the program crashes or is closed before confirmation, they are lost. The session journal already keeps chart samples and message lines across restarts. It should keep unconfirmed feed events too, until the feed reports them done. On the next start it should hand them back, oldest first and capped at the newest 10 000, so they can be sent again. A failing journal must not block the caller.

The journal facade queues writes to the writer thread, and `postLoad` queues loads whose answers return through a `Pending` record. `Pending` holds a context and either a wave callback or a lines callback. Both `deliver` and `abandonPending` pick whichever callback is set. Feed events fit the same model: a write per event, a write that forgets everything up to a (run, seq) mark, and one load. So I add `appendFeedEvent`, `feedEventsDone` and `loadFeedEvents`, each gated by `accepts(session)` the same way the stream calls are. The two writes each build a `JournalOp` carrying a `FeedEventRow` in `op.feed`; the load sets only the kind.

Feed events have no stream key and no capacity, so `journalOp(kind, key, ...)` doesn't fit. I fill the op directly instead. `Pending` gets a fourth member, a `FeedEventsCallback`, and the existing wave and lines loads pass an extra empty brace for it, though aggregate initialisation would leave it empty without one. `deliver` hands `result.feedEvents` to the new callback. `abandonPending` answers it with an empty vector, matching how lines get an empty list, so a caller waiting on a dead journal still hears back.

Elsewhere the writer must count `FeedEvent` and `FeedEventsDone` as writes. The database needs the table and the insert/replace and delete statements, and the load has to fill `JournalResult::feedEvents`.

Tests should pin down several cases:
- A replayed event with the same run and seq replaces the earlier one.
- Done at (run, seq) drops all earlier runs plus this run's events up to seq, and keeps later ones.
- A seq at or above 2^63 clears the whole run.
- The load returns events ordered by run then seq, limited to the newest 10 000.
- An abandoned load yields an empty vector.